Each test suite hand-rolls its own list of dealer tables to purge in cleanup. These lists already differ between suites, so a table added in one place can be missed in another and leave rows behind. Test-dealer cleanup should come from a single shared helper so every suite removes the same set of tables.

In TestServerTrust::cleanup I currently loop over eight schema-qualified names, from VXDATA.TBL_JH_Point through QUORVEN.TBL_Car_DemoMaster. Each one gets a DELETE of rows whose ShopNo matches 'ZT%'. TestCarRecord does the same with its own list and 'ZC%', and the two lists have drifted. Mine has TBL_JH_Sale_Manager and TBL_JH_CashBillSend_Log, theirs has TBL_JH_CarPlate, TBL_JH_Employee and others. The record-window suites are moving to a fixture that builds the dealer rows for them, so cleanup should sit in one place too.

I'll call TestDb::removeDealerRows(*m_admin, {.like = "ZT%"}) and let it own the union of tables. Keeping a local list would just let the drift grow again. The TBL_CarCheck_* loop that follows is specific to this suite, so it stays. I still need to check that the shared table list covers Sale_Manager and CashBillSend_Log and qualifies names against the right schema for both VXDATA and QUORVEN. A test should confirm that no ZT% rows remain in any of those tables after cleanup.